The sun position dialog ("datum") can open a grid for one instant, but there is no way to get a set of drawing sheets, one for each day starting from the chosen date, in a single PDF. Observers need to print such a batch for several days of drawing. The set should start from the date and hour shown in the dialog and use the current observer and line settings.

Today datumClick runs SunPositionDialog modally. It captures the instant that the dialog emits through dateGridChosen into an optional, and only after exec returns does it call openDateGrid. That way the new window does not fight the modal dialog for input. The dialog is gaining a second action that emits sheetSetChosen and accepts. So I mirror the same pattern: a second optional is filled by a lambda connected to that signal and is acted on after exec. The two actions each accept the dialog at once, so at most one optional gets set in practice.

For the handler I add openSheetSet, which builds a SheetSetDialog from the instant, Edit2->text() and lineIndex(), the same inputs the grid window takes apart from printing_. I run it modally rather than as a free window, since it is a one-shot export step and not a view that stays open. The header needs the declaration and this file the include. A test should pin that pressing the sheet set button opens the sheet dialog with the dialog's date and time, and that Close opens nothing.